The sources are not laid out the way the project's formatter would lay them out. Long Windows API calls such as FormatMessageA and CreateFileA are wrapped by hand at different points, and <cerrno> sits in a different place among the POSIX headers. Any file touched for real work picks up unrelated whitespace churn when the formatter is run, which hides the actual edits in review. The wanted outcome is that this file, like the rest of the project, already matches the formatter's output, with no change in behaviour.

This file mixes two wrapping styles. In systemErrorText, the FormatMessageA call keeps its first argument on the line after the opening parenthesis and breaks the argument list in a place the formatter would not choose. In InputFile::open, CreateFileA breaks before nullptr even though that argument still fits on the first line within the column limit. On the non-Windows side, <cerrno> comes first among the system headers, ahead of dirent.h, fcntl.h, sys/stat.h and unistd.h. None of this affects behaviour. The problem is only that running the formatter rewrites these spots, so the output of every later run is noisy.

I am re-running the formatter over the whole tree rather than fixing individual lines by hand. The same pattern appears elsewhere: the win32 helper's FormatMessageW and WideCharToMultiByte calls, the one-line case labels in messageBox, the benchmark printf calls, and a blank line inside a namespace. Fixing spots by hand would leave the next formatter run disagreeing again. I accept the resulting include order, with <cerrno> placed after the POSIX headers. Nothing in this block should depend on the order of these headers, but that still deserves a quick look.

Much of this file sits under _WIN32, so the Windows branches need to be reformatted and then built on Windows as well, not only on the POSIX side. The formatter reads both sides of the #ifdef, but only a compile on each platform proves that no token was lost.

For checking, I expect a second formatter run to produce no changes. I also expect the existing tests to pass unchanged, because no logic, constant or message text should differ. A formatting check in CI would keep the project from drifting again.